Several sources have drifted from the project's formatter style: include blocks are out of order and some lines are wrapped or aligned by hand. Running the formatter over these files should leave them unchanged, so that later edits don't carry unrelated whitespace churn.

In the activator entry file, "platform/qt/AplicacaoQt.h" sits before "platform/SinaisTermino.h". A plain byte-order sort puts the uppercase S ahead of the lowercase qt directory, so the two swap. The if-with-initializer in ExecutarProgramaAtivador is also broken after the second comparison, with the continuation aligned under the start of the condition. The formatter instead keeps the initializer on the first line and puts the whole condition on the next. The logic stays exactly the same: it returns 128 + sinal when a termination signal arrived and fim is neither SegundaCopia nor Manutencao, and otherwise returns fim as an int.

I would rather apply the formatter across the tree than hand-fix this one file. The other sources have the same drift: aligned trailing comments, the spacing before "// namespace", access-specifier indent, template heads and long initializer tables. The one real risk is reordering includes, if some header silently depends on another being included first. That probably isn't the case here, but it is worth confirming with a full build. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that a second formatter run produces nothing.